Loading many objects in one transaction is slow because every index is kept up to date row by row. Loads should instead be able to put off secondary indexes and rebuild them from the rows later. Where the engine gains nothing from this, nothing should change.

The Connection interface has no way for the repository to ask for cheaper bulk inserts. On SQLite, maintaining each index per inserted row costs far more than building the index once from the finished table. I'm adding three pure virtuals to Connection. deferIndexes(keep) drops the indexes of every table except those named in `keep`; primary keys stay. indexesDeferred() reports whether indexes are deferred now. restoreIndexes() rebuilds them. Making the rebuild lazy is better than requiring an explicit call, because otherwise any statement before it could scan a table for want of an index. So the rebuild happens before the next statement that would scan a table for want of an index, and at the latest before COMMIT.

deferIndexes returns false, and changes nothing, where a server would lock readers out. While indexes are deferred, unique indexes don't hold, so the caller checks uniqueness itself. That is probably why the object factory is getting a uuid set, and restoring can throw ConstraintError. Savepoint rollbacks can drop rebuilt indexes again, so COMMIT must recreate all of them. A test should pin down the following. The rebuild is skipped for key reads and for reads through a kept index. The rebuild happens before a scan. COMMIT restores the indexes. ROLLBACK leaves them intact and clears the deferred state. On servers the call returns false.